The XY plot window can show plots on screen, but it cannot produce a proper figure that is worth saving. Today the saved graph is just the window's surface. It has no title, no axis titles and no legend. Its axes follow whatever the window last wrote into the min/max boxes. I want the saved figure to carry the page title, the variate names on its axes and in a legend, and axes that fit the data. Those axes should respect only the limits the user actually typed and centre residuals on zero. Dated X axes should show dates rather than raw numbers. I also want a way to export the plot's table as CSV.

Right now XYPlotWindow hands the form a single Surface from DrawXYPlotPicture, both in the constructor and in Redraw. That surface is the only thing that exists, so any saved image is the screen picture. The frame is whatever PlotIt or ClearPlot computed, and PlotIt itself writes its computed X range into txtXmin and txtXmax. The picture also has no idea what the plots are called. PlotIt reads the Y names from listYVar only to set lblYMaxMin and lblXMaxMin, and throws them away afterwards. Because of that, a figure built from the picture could never label its axes or carry a legend.

My plan is to let SetSurface take a Figure alongside the surface, built by DrawXYPlotFigure from the picture and a title. Redraw becomes the single place that sets the graph, so the constructor calls Redraw instead of repeating the SetSurface call. The title comes from table_.PageTitle with its trailing blanks trimmed. The test sets "Rows and columns " and expects the figure title to come out without the trailing blank. PlotIt now records plot.Name from the Y list and picture_.XName from the X list's selection. It also sets plot.CentredOnZero from table_.ColumnCentredOnZero, checking that yColumn is positive and in range before indexing.

The limits are the subtle part. I can't simply read the boxes when drawing the figure, because the window itself fills them in FillBoxes and PlotIt. A limit the window wrote must not pin the saved axes. So I attach an onChange to each limit box that stores into picture_.Limits through a member pointer. A blank box gives nullopt, and anything else goes through LeadingNumber. This relies on onChange firing for user typing and not for the window's own SetText calls. The test checks exactly that: after a plot, Limits.YMin is still empty. That behaviour probably needs a look in the form code. ClearPlot resets Limits to empty, since "Reset Axes" should forget typed ends too.

Dated X axes need their own handling. When X is the row axis and table_.XCalendar is dated, the start and end captions and the X boxes should show calendar labels, not raw numbers. XText does that, rounding x with llround before calling Label. It falls back to PlainNumberText for a column X or an undated calendar. The frame also carries the calendar. PlotIt sets it to table_.XCalendar only for row X and to a default PeriodCalendar otherwise. ClearPlot chooses based on whether listXVar's selectedIndex is at most 0.

The CSV export is a new button that calls ExportCsv with PlotTableCsv(table_), a description, and a date-stamped file name. That keeps the window free of the formatting work.

The test should pin down the following. The figure frame spans the data with margins of 2% across and 4% up and down. A typed Y minimum is kept as typed. A typed Y maximum below the data still widens to take in the data. Values the window wrote are not treated as limits, and Clear drops the limits. The title, the axis titles, and a legend entry per plot with distinct colours and the right marks all appear. When every plot holds residuals, the Y axis is centred symmetrically on 0.